The export benchmark reports frames per second for the video export and for the image-sequence export. On a shared machine those figures shift from run to run with the share of the processor each run happens to get. That makes it hard to tell whether a change to the export, such as how PNG frames are compressed, made our own work cheaper or dearer. The throughput table should also report how much processor time each export spends per frame, counting all its threads and the rendering. This gives a steadier measure of our cost, shown next to the existing columns.

The benchmark runs each export as a child process. In `measure` it already collects the child's resource usage through a `usage` struct. From that it takes only `ru_maxrss` for peak memory and reads frames per second from the run itself. So `Result` carries `ok`, `framesPerSecond` and `peakMb`, and the throughput table prints render, encode and export fps, the two ratios, the image-sequence fps and the PNG size per frame.

Frames per second are wall-clock figures, and they depend on how much of the machine each child got. The image-sequence writer compresses frames on several worker threads, with the worker count tied to the number of cores. A run that is starved of cores therefore looks slower even if it does the same work. The cost I actually want to compare across changes is the processor time the child consumed. The same usage struct already has it in `ru_utime` and `ru_stime`. Their sum covers every thread of the child, which includes rendering, encoding and PNG compression. That total, divided by the frame count, is a per-frame cost that does not depend on scheduling.

I add a `cpuMsPerFrame` field to `Result`. It is computed in `measure` from user plus system time: the seconds fields summed, then the microsecond fields scaled by 1e-6, times 1000, over `run.frames`. I keep user and system time together on purpose. System time includes writing the PNG files and the pipe traffic, and those are part of what an export costs. I report only the export and images runs in the table. The render-only and encode-only runs exist to give the shared bound. Their processor time would widen the table without answering the question.

The table header and the row format each gain two `%10s` and `%10.2f` columns, "export ms" and "images ms". Their order has to match the printf arguments. The header comment at the top of the file needs a sentence explaining the new columns and why they are steadier than fps. Any row for a failed run is still skipped by the existing `continue`, so no meaningless processor figure gets printed. Dividing by `run.frames` assumes a positive frame count. That is the benchmark's own setting, so it is fine.

To check the result, run the benchmark on an idle machine and then under load. The processor milliseconds per frame should stay close between the two runs while fps drops. On an idle machine, the images column should roughly track the image export's wall time per frame multiplied by the number of busy threads. The memory section is left as it is.